When a run is given a list of more than 255 boards, it does not finish: it goes round the list again instead of stopping after the last entry. Every board in a list of any length should be updated exactly once, and then the run should end.

The symptom, a run that loops back over the list once it holds more than 255 entries, points to the list position or count being kept in an 8-bit value somewhere in the run loop. The counter wraps to zero and the end condition never becomes true. I still need to find where the index or size is stored and how it is compared. The fix is to widen that value to something like size_t, matching the container size, rather than capping the list at 255 entries. A cap would reject input the user legitimately gives.

The test builds a list of 257 "pen" entries, which is past the 255 boundary with room to spare. A broken build would hang forever, so the test has mView.mCancelWhen set mCancel once the simulated clock passes 257 × 60000 ms. That keeps the test finite and turns a hang into a failure. The test then checks for exactly 257 results, each one "updated", which shows there are no repeats and no skips.